The source is wrapped at an older, narrower line width than the project's formatting settings now ask for, so many statements are split across lines for no reason. Case labels are also indented inside their switch blocks, against the current style. Reflow this test file, like the rest of the tree, so that running the formatter produces no changes. Behaviour must stay the same.

In this test file two statements are wrapped early. The expected vector in CheckerFindsLibraryNamesInCodeOnly breaks after three entries. The Scan_Sources call in PublicHeadersNameNoLibraryType puts kLibraryName and headers on a line of their own. Under the wider column limit, the vector initializer can be packed as four strings, then three. The call keeps its lambda on the first argument line and runs kLibraryName onto that line, leaving only headers to wrap. The other files changing at the same time show the same settings in use. Short function bodies get expanded onto their own lines. Case labels line up with their switch. Short cases collapse onto one line.

I am reflowing by hand to match what the formatter emits. I am not adding exemptions, because the aim is for a formatter check to pass across the whole tree. The change is whitespace only: the strings, their order, and the lambda's conditions stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.